The highlight drawn around the selected stock row stops short when another stock in the layout is longer than both the selected row and the recorded layout width. It should reach past the longest stock in the whole layout, so every row's highlight lines up at one right edge.

Right now the overlay sets the right edge of rowHighlight to the larger of layout.layoutWidth and stockRow.length, then adds highlightBeyondStocks. This only looks at the selected row and the stored layout width. If some other stock is longer than both, the highlight ends short of it. The width of the highlight then also changes from row to row, which looks uneven. What the edge really should follow is the longest stock across all rows.

I want to call a helper from layout_operations.h, widestStockLength(layout), so this overlay and any other caller compute the value the same way, rather than writing a loop over the rows here. I still need to check whether that helper also accounts for layoutWidth. If it leaves that out, the highlight could become narrower than it is now when layoutWidth is the largest value. I also need to check what it returns for a layout with no stocks. A test should select a short row while a longer stock sits in another row, and confirm the right edge equals the longest length plus highlightBeyondStocks.